In the ScreenShape test for CentredFourByThree, each table row runs four separate field checks. When one row goes wrong, the result is a spread of partial failures that are hard to read. Each row should be checked as one comparison of the whole rectangle, labelled with the screen size, so a failing case reads at a glance.

The loop over the shapes table calls CentredFourByThree for each width and height. It sets a SCOPED_TRACE built from std::to_string of both values, then runs four EXPECT_EQs on x, y, width and height. A row that is off in two fields gives two unrelated messages, and neither shows the whole expected or actual rectangle. One other test file is being tidied the same way, folding field-by-field checks into one comparison of a vector.

I could give ViewportRect an operator== and a printer, but that changes production code for a test's benefit. Using std::tie on both sides compares the four fields together and prints both tuples on failure. I can stream the width and height straight into the message instead of using SCOPED_TRACE. This needs the tuple include. Rows such as 1024 by -1 expecting all zeros still compare as before, and the table itself does not change.